Each of the normal, selected and disabled image setters on the sprite menu item repeats the same three steps: check the incoming image, swap the child nodes, then assign the member. If a setter gets the order wrong or forgets the assignment, the slot no longer matches the item's children. The check, the swap and the update should happen as one step. Behaviour should stay the same.

Today acceptsImage refuses an image that equals the current slot or that already has a parent, and it logs in the parent case. swapImage adds the new image with a bottom-left anchor and removes the old one with cleanup. Each setter then writes the member itself. That third step sits outside the helpers, so a caller could check, swap and forget to update the slot. It could also swap without checking. I'll fold all three steps into one helper that takes the slot by reference, fills it in, and returns false with nothing changed when the image is refused. Keeping two helpers and adding an assignment inside swapImage would still let a caller skip the check.

The order of operations stays as it is: add the new child before removing the old one, and allow null, which clears the slot. The extra guard in the selected and disabled setters against reusing _normalImage stays where it is. setNormalImage still sizes the item only for a non-null image. Tests should check that assigning the current image again is a no-op, that a node that already has a parent is refused and leaves the slot unchanged, that null clears the slot and removes the child, and that the normal image cannot be put into the other slots.